The platform's message box labels its buttons in just two languages. If the Windows UI language is Spanish it uses Spanish words, and otherwise it uses English. The language comes from the system, not from the resource module the application has loaded. When a satellite translation (German, French, Italian, Portuguese, Chinese and so on) is active, the buttons still come out in English or Spanish, which clashes with the rest of the interface. The buttons should use the interface language that is in effect, and each button should be wide enough to show its whole word, since some translations are longer than the fixed width allows.

At present each BoxButton carries an id plus an English and a Spanish string. CreateBox picks between the two by checking whether PRIMARYLANGID(GetUserDefaultUILanguage()) is 0x0A. That ties the words to the OS language. The application's translation lives in whatever resource module is current, and the test switches that with AfxSetResourceHandle to a satellite .mui. So a German satellite on an English Windows still shows "Cancel". Every button is also laid out at a fixed kButtonWidth, so "Abbrechen" or "Reintentar" might not fit.

The fix is to look the words up as string resources in the current resource module, so every satellite can translate them like any other string. I'll give BoxButton a string-resource id in place of the Spanish pointer and keep the English text as a fallback in case the loaded module has no such entry. The ids go in the public MessageBox header as IDS_MESSAGEBOX_OK through IDS_MESSAGEBOX_RETRY, 61184 to 61188. A note in the application's resource header reserves that range so the two sets of ids don't clash. One small helper, WordOf, calls LoadStringW and returns the English word when the result is empty. Both the sizing step and the button creation call it, so they always agree. I could have grown the hardcoded table to more languages, but that would still follow the OS rather than the chosen satellite, and every new language would need a code change.

For width, I measure each label with the same QFontMetrics built from impl::DeviceFont() that already measures the body text. buttonWidth then becomes the larger of kButtonWidth and the widest label plus kMargin. Using one width for all the buttons keeps the row even, and they never get narrower than today. buttonsWidth, the running left offset and each CRect switch to buttonWidth, so the client width grows when the row gets wider. One risk remains: if the Win32 GetTextExtentPoint32W measurement the test uses differs from what Qt reports, the padding has to cover that gap. Also, the built-in Spanish now depends on the main module's string table actually containing these entries with Spanish text, including "Sí". That resource file still needs checking, and each satellite needs the five strings too.

The header include of platform/core/Resources.h is probably where LoadStringW lives, so the implementation and the test both need it. The GetUserDefaultUILanguage call and the spanish flag go away completely.

The test should cycle through the built-in module and the 0409, 0407, 040c, 0410, 0416, 0816, 0804 and 0404 satellites. For MB_OKCANCEL and MB_YESNOCANCEL it should check that each button's window text matches the expected word and that the word's text extent is strictly less than the button's client width. It should also check that IDYES exists only in the Yes/No/Cancel box. At the end it should restore the instance handle as the resource module so later tests are not affected.